Writes that take a row id from the request and scope it to an account do not confirm that the id belongs to that account. We need a shared way to check, within the write's own transaction and before its first statement, that a given table has a row with that id for that account. When it does not, the write should fail with a catalogue error. It should not touch another account's data.

This header declares account lookups that take a tqDatabase, such as tqGetAccountName and findConsoleSvrIdByMac. The latter swallows lookup failures and returns 0. Nothing here answers "does row id X in table T belong to account A". Each write that needs that check would have to build its own select, and probably handle failure inconsistently. I want one generic check over any table. It takes the source table, the id column, the account column, the id and the account id. It issues a single select limited to one row, filtered on both columns, and runs in the caller's transaction when there is one. A missing id and another account's id both answer false. That is deliberate, because an unused id could be taken by the next row someone creates. The table and fields only need forward declarations of tqField and tqTable.

On top of that I add a "require" form for write paths. It raises the catalogue error for a caller-supplied key when there is no match. When the select itself fails, it raises the same key and drops the mapping exception through tqStep with tqCause::dropped. Callers then see one error either way. The plain form keeps propagating the mapping exception, so read-only callers can tell the cases apart. Tests should cover a matching row, another account's row, a nonexistent id, and a failing select under the require form.